The sound, vibrator and flashlight modules each repeat the same boilerplate: hand-rolled worker threads, probe-once availability checks, and long field-by-field channel setup. I want this trimmed so the modules stay short and consistent, with no change in behaviour.

In tone_prepare, a successful prepare resets *channel to a value-initialised PLAYER_CHANNEL. It then assigns six fields one at a time: name "sound", lead_ms from latency_ms, _on_rep_start, no on_event, _on_stop, and a null user. The vibrator and torch files are getting their shared thread and probe code pulled into one helper. As part of that sweep, I want this channel fill to read as one aggregate initialiser, like a one-line table entry.

Positional braces depend on the member order of PLAYER_CHANNEL. I still need to check that the order is name, lead_ms, on_rep_start, on_event, on_stop, user. If it is not, a callback could land in the wrong slot with no warning when the types happen to match. Any members after those six are still zeroed, as the old {} reset did. The vibrator and torch prepare paths probably fill their channels the same way and may want the same form. The existing tone test already calls tone_prepare and plays through the returned channel, but it passes a latency of 0, so it should catch a wrong callback but not a wrong lead time.